Two small fixes are wanted. First, opening a web address that starts "HTTP://" or "Https://" gets an extra "http://" stuck in front, because the scheme check is case-sensitive. Second, ending a process by name always waits five seconds before force-killing it. Some callers need a different grace period, and existing callers should keep the current behaviour.

Today OpenWebPage prepends "http://" whenever the text lacks "http", and the lookup is case-sensitive. An address like "HTTPS://example" from a file or the server becomes "http://HTTPS://example", which then fails the strict QUrl parse or resolves badly. Making the contains() call case-insensitive fixes this. I'll keep the loose substring test for now rather than parse the scheme properly, since that is a larger change to the filtering that follows it.

EndProcessByName polls /proc/<pid> every 50 ms for a hard-coded 5000 ms before sending SIGKILL. I'll turn that limit into a waitMs parameter. In the header its default is 5000, so current call sites keep the same behaviour and build unchanged. A waitMs of zero or less skips the wait and kills at once if the process still exists. Tests should check that mixed-case schemes are left alone and that a short waitMs kills a lingering child promptly.